When a sentence parses only in pieces and the grammar has links marked last-resort, the parser builds the chart a second time from the words, with those links allowed. Everything the first pass made is thrown away and made again, which is wasted work on long sentences. I want an opt-in setting on the parser, `continue_second_pass`, that makes the second pass go on from the first pass's chart. With it, sentences should get the same covers as a fresh second pass, the usual reach limits should still hold, and the pass should have the same item allowance. Off by default.

Today `run_chart` runs the first pass and, if the roots cover the sentence only in pieces, marks `piece_ends`. It then calls `clear_chart`, sets `chart.last_resort`, and runs a new `ChartParser` over the sentence. The second pass therefore repeats every scan, merge and store of the first, only to add the few joins the last-resort links allow. Going on from the chart that is already there should give the same items for a fraction of the work.

Keeping the chart and running again is not enough, because the chart's work is order-dependent. `extend_left` and `attach_right` walk buckets to the left of an item and only meet what is stored there at that moment. A head that the second pass makes later, such as a list item "dogs cats", has never been seen by a modifier like "fine" that scanned in the first pass. Modifiers left waiting by `offer_accepted` have the same problem with heads that come later. So the first pass has to record what a continuation needs: left scans, complete items and right scans it gave up on. It only does this when last-resort links exist and the setting is on. In the continuing pass, the places those scans passed are noted, and each new head stored or new waiting modifier is offered to them. Merges refused only for their reach also have to be made then.

The item pool needs care as well. If the kept items count against `pitem_limit`, the continuing pass would run out sooner than a fresh pass, and sentences near the limit would get a different result. So the pool gets a way to set aside the items made so far. The continuing pass then has its full allowance again, and `free_all` resets that for the next sentence. The setting's own comment should say that covers can still differ. When two equal items exist, which one others build on follows the order items are made in, and that order changes. This is why the setting stays off.

The tests are the core check. I will add a `ContinuedPassTest` fixture on top of `LastResortTest` that parses each sentence twice, fresh and continued. It asserts that both parse and reach `last_resort`, and turns each cover into a derivation string: span, the relation from `link`, and the derivations of `head_child` and `second`. Comparing these strings is stricter than comparing root spans. `TearDown` resets the setting so other tests are not affected.

The cases follow the gaps I listed. A right link, the "list" relation over "the dogs cats", must give exactly the fresh cover, and `stats.made` must be lower, which proves first-pass items were kept. A first-pass adjective must still attach by "amod" to a noun only the second pass makes. The wider reach must still reach an N over 1–25. The reach must also still stop forty words apart: N over 1–41 exists, 1–42 does not. A small grammar where a noun takes a noun on its left only as a last resort ("compound") checks left links against heads that scanned before the link was allowed.

Finally, a direct pool test sets the limit to 3. It checks that a fourth allocation fails, that after `clear_exhausted` and keeping the used items three more succeed with `used()` at 6, and that `free_all` brings the plain limit back. The test restores `kDefaultLimit` at the end.